Resolving a channel ID from a fetched page decodes the whole body to well-formed UTF-8 before searching it. A large page is read in full an extra time, even though the answer never depends on the ill-formed bytes. Extraction should work on the raw bytes and give exactly the answer the decoded text would, with no decoding pass.

Right now `fetch_channel_id` goes through `fetch_page`, which runs `decode_utf8_lossy` over the whole body. It then calls `extract_channel_id_from_valid_utf8`, which searches with `find_group1_in_valid_utf8` so that PCRE2 skips its own UTF check. On the undecoded path, `extract_channel_id` checks `is_valid_utf8` after the canonical link scan and decodes a second copy when the body is ill-formed. PCRE2 in UTF mode only accepts well-formed input, so every path needs one full pass to validate or decode the page.

I plan to compile the patterns with `PCRE2_MATCH_INVALID_UTF`. With that option, an ill-formed sequence can never be part of a match, which is how the U+FFFD from decoding behaves in these patterns. The no-check variant and the private `search` helper then have no use. I will also drop `<cstdint>`, remove the valid-UTF-8 extraction entry point and its benchmark, and have the fetch return raw bytes, keeping `fetch_page` as the decoding wrapper. The canonical href should no longer be re-decoded either, since the scan probably treats those bytes as non-markup already. I still need to check that against the scan and the parser. A test should insert ill-formed bytes into markup, attribute values, IDs and the JSON, and assert that the raw page and its lossy decode give the same result.